The end-to-end tests for the CLI commands (deploy, create, zip) each carry their own copy of the same sandbox setup. Every fixture writes a fake `~/.rirederud` config with an API key and env, creates temp home and working directories, and has a `run` helper that points HOME at the temp home and launches the test binary. The deploy and create tests also each define their own `ends_with` string helper. This duplication makes the tests tedious to extend and easy to let drift apart. Each program test should get this shared environment from one place, and its assertions should stay unchanged.

Right now `DeployProgram`, `CreateProgram` and `ZipProgram` each hold a `home_` and a `work_` `TempDir`. In the constructor each one writes "apikey: secret-key\nenv: rirederud\n" into `home_/.rirederud`. Deploy and create do this with `std::ofstream`, and zip uses its local `write_file`. Each also defines an identical `run(std::vector<std::string>)` that fills `RunOptions` with the arguments, sets HOME, sets the working directory to `work_` and calls `run_program(rirederud_test_binary(), ...)`. The deploy and create files also each define a free `ends_with` that compares the tail of `result.out`.

I plan to move the temp dirs, the config file and `run` into a `ProgramSandbox` base in `support/program_sandbox.h`. Each fixture will inherit it alongside `::testing::Test`. I'm using a mixin base rather than a shared gtest fixture subclass because `CreateProgram` keeps its static `SetUpTestSuite`, and because fixtures stay free to add their own members, such as `service_`. Protected inheritance keeps `home_`, `work_` and `run` reachable from `TEST_F` bodies without changing their names, so the tests that use `work_.path()` still compile as written. The base constructor runs before the fixture body. That means the `work_` directory already exists when `DeployProgram` drops `hello.zip` into it and when `ZipProgram` builds `proj`. It also means the config file is in place before any test runs.

For `ends_with` I'll use `std::string::ends_with` in place of the hand-rolled helper. That needs C++20, so I still need to check that the test target's standard is set high enough. The new header has to include whatever `process_runner.h` and `temp_dir.h` provided to `run`. Including `process_runner.h` probably keeps `RunResult` visible through it. `ZipProgram` still uses its own `write_file` for the project files, so that helper stays.

No new tests are needed. The existing assertions should pass unchanged. That covers the deploy output tail and request count, the create scaffold and error messages, and the zip archive checks. Together they confirm that HOME, the working directory and the config contents are still what the binary sees.